Glyphs of text set at 90 or 270 degrees do not decode cleanly. For such text the glyph download gives the bitmap's width and height exchanged. Today the decoder only tries the plain frame and the quarter-turned page frame, so these glyphs are drawn in the wrong frame and get a false "run list does not fit the bitmap" problem. I want every frame a glyph can really be coded in to be recognised. When the stream has defined the selected font's rotation, that rotation should narrow the choice. The listing should say when a glyph's sizes came exchanged.

Today `decode_glyph` builds one frame from the command alone: the bitmap width rounded up to whole bytes, by the bitmap height. If the run list does not fit that frame, it tries the same two sizes swapped and marks the glyph `turned`. If neither fits and the run list is sound, it keeps the upright frame and reports the mismatch. That covers a page turned a quarter. It does not cover text at 90 or 270 degrees. There the driver hands the bitmap over with its sizes exchanged, so the row count arrives as the width. The byte rounding then belongs on the other dimension. Neither existing frame matches, and a correct glyph is reported as broken.

So there are really four frames, not two. Upright is whole_bytes(w) × h. Turned is h × whole_bytes(w). Exchanged is whole_bytes(h) × w. Both turned and exchanged is w × whole_bytes(h). I'll generate them in `glyph_frames` and set `turned` and a new `sizes_exchanged` flag on `GlyphObject` from whichever frame is taken. Without further knowledge, all four are tried in that order. Upright stays first, so the fallback frame for the mismatch message is unchanged. Turned stays second, so glyphs that decode today keep their result.

Trying four frames blindly raises the chance that a small or square run list fits the wrong one. The stream can do better. The font's rotation equals the page's turn plus the text's angle. A rotation of 900 or 2700 means exactly one of the two quarter turns happened, which leaves turned or exchanged. Any other multiple of 900 means both or neither, which leaves upright or both. That halves the candidates, and it is why I pass the rotation in through `ObjectOptions` rather than guessing from the run data alone.

Getting the rotation needs a small `FontTracker` fed with every command of a copy. It records the rotation on font definitions (0x61, 0x64), keyed by font id masked to 16 bits. It follows selects (0x60 mode 0) and clears everything on 0x60 mode 1 with font id 0. The table is allocated lazily so copies without fonts cost nothing. `selected_rotation` returns nothing when no font is selected, when the font was never defined, or when the rotation is negative or not a multiple of 900; in those cases every frame is tried. A new tracker is made per copy in `check_objects`. The listing code and the test helper `objects_of` need the same per-copy tracking, and I should check every other caller of `decode_object` for glyphs.

Some smaller things move with this. `has_bitmap` now tests the raw bitmap sizes. Rounding keeps zero at zero and nonzero above zero, so the result doesn't change. The "without run data" message uses `bitmap_height` directly, which is the same number `rows` held. The mismatch report now takes its columns and rows from the first frame allowed. With a known 90-degree rotation that frame is the turned one rather than upright. The comment at the top of the file should describe the new frame choice.

Tests should download glyphs at each page orientation combined with text angles of 90 and 270, with the sizes exchanged the way the driver passes them. They should check that each decodes without problems into the expected frame, with the expected `turned` and `sizes_exchanged` flags. They should also check the listing prints "(sizes exchanged)". A case with no font definition in the stream should still find the frame by trying all four. Existing upright and turned glyph tests must keep passing unchanged.